In the name-comparison dialog, the two labels that show the names being compared carry the accessible names "First name" and "Second name". Because of this, a screen reader reads only the caption and never the actual name. Users who rely on assistive technology need to hear both the caption and the name it shows.

In TCompareNamesDlg, Name1Lbl and Name2Lbl get their caption through setAccessibleName. For a QLabel, the accessible name replaces the label's text. A screen reader therefore says "First name" and never reads the name itself, which is the whole point of the dialog. I could drop the accessible names, but then the bare names would have no context. I want both: the caption as the name and the shown text as the value. This same problem shows up in the file-name input, hardcopy and list dialogs too. So it makes sense to fix it in one place with a shared helper, NameValueLabel in foundation/windows/ValueLabel.h, rather than patching each label by hand.

Here I include that header and route both labels through it. The accessibility walk test gains a check that flags any QLabel with non-empty trimmed text and an accessible name but an empty QAccessible::Value. That check should now pass for this dialog. The walk test also pins both cases: a plain named label is a fault, and a value label is not.